What a single sync message makes a document do should be bounded by the message's size, but the forecast of what a message would leave held runs uncharged. It walks every parked struct and every held deletion range no matter how small the message is. It also cannot say how many clients would still be waiting afterwards, or how much earlier-charged work the message would release. I want this forecast to count against the message's work budget. It should also report the waiting-client count and the released amount, so the bound on waiting clients and the credit for released work can be enforced before anything changes.

Today `held_after` replays the incoming updates against the pending state without touching anything. It peeks and pops each client's stream, works out which parked structs get released and which fresh ones get parked, and adjusts `memory` by `kParkedClientMemory` when a client gains or loses a parked entry. For deletions it keeps the parts of held and incoming ranges above what each affected client already knows. It returns only bytes and memory. None of those loops is charged, so a message that touches a large held backlog costs work in proportion to the backlog, not to its own size. That is exactly the shape the new per-message budget is meant to stop.

I'll charge one step through `spend(1)` on each stream peek and each deletion range passed to `keep`. Those are the two loops whose length tracks what is held, and probably `spend` charges whatever budget the active work scope carries. I'd rather charge inside the forecast than estimate up front from the message. The message alone can't tell how much pending state it will meet, and charging per step lets the budget exhaust precisely when the forecast runs long.

The caller also needs two more numbers in `Held`. The first is the count of clients that would still be waiting. I start it from `held_clients()`, decrement it where a client goes from parked to not parked, and increment it in the opposite case, so it follows the same transitions as the memory accounting. The second is `released`. It sums `st.p` for structs let out of each stream, plus each held deletion range whose `clock` is below the client's known state, meaning at least part of it now applies. This work was paid for when it was parked, so the caller can grant it back rather than make an honest message pay twice. Someone needs to check that `Held` gains these fields in this order and that every construction site still compiles.

Tests should pin down three things. First, a keystroke's work stays the same whether or not thousands of deletions and parked structs wait. Second, a document holding nearly its limit in deletions still takes edits, and its footprint returns to the state size. Third, past the bound on waiting clients a payload is refused and nothing of it is kept.